When a simulated multi-sector read fails part-way through, for example on a medium error at a given LBA, the result reports zero bytes transferred and the full buffer as residual. The earlier sectors are already in the caller's buffer, though. A real drive's residual would count them as moved, so the simulator misleads callers who trust `transferred`. It should report the sectors that landed before the failure.

Today ReadRange walks the sectors and writes each one into `output` through the writer. When it hits the injected medium error, or the writer refuses a sector, it returns a bare SimReply. It carries no record of how much already reached the buffer. Finish then sets `residual` to the whole buffer size on every error path, and `transferred` stays at its default. Either way the caller is told nothing moved, even though earlier sectors sit in the buffer.

I'll stamp the failed reply with `output.placed()` and mark that the count refers to the caller's buffer, on both early-return paths. That way Finish can seed `transferred` and `residual` before it branches. I'm not inferring the count from `reply.data`, because on these paths the data is written straight into the buffer. The good-status path must reset to zero transferred and a full residual, since it computes them itself. A test should pin a medium error at 12 in a read of 10..14: two sectors transferred and three left as residual.